Computing nutation in longitude and obliquity calls sin and cos once each for every one of the 63 table rows, for every instant evaluated. Code that evaluates nutation for many dates spends a noticeable share of its time on these trig calls. I want the same two sums, nutation in longitude and nutation in obliquity, computed with far fewer transcendental calls. The results must agree with the current row-by-row evaluation to within rounding, across thousands of years either side of J2000.0, so nothing that depends on them changes. The public nutation functions keep their signatures.

Today SumSeries gets the five fundamental arguments (D, M, M′, F, Ω) from ComputeArguments. For each of the 63 NutationTerm rows, RowArgument forms the integer-weighted sum of those degree values, which is not reduced again, and converts it to radians. Then std::sin goes into the longitude sum and std::cos into the obliquity sum, each scaled by the row's coefficient plus rate times T and by TERM_UNIT_ARCSEC. That makes 126 trig calls per instant, and every one of them hits an argument built from the same five angles.

Each row's argument is a whole-number combination of five fixed angles, so its cosine and sine can be built from the cosines and sines of those five angles by the angle-addition identity. If I hold each angle as a small (cos, sin) pair and precompute its powers for every multiplier the table uses, each row needs only a few complex multiplications. The whole instant then costs five cos and five sin calls. A negative multiplier is the conjugate of the positive power, so only powers 0 through MAX_MULTIPLIER have to be stored. I'm setting MAX_MULTIPLIER to 4 on the assumption that no row's multiplier goes beyond ±4 in magnitude. I need to check that against NUTATION_TERMS, because an index past the array would read garbage silently. Each row composes five rotors. I pair them as ((D·M)·(M′·F))·Ω to keep the chain short. The order doesn't matter mathematically.

One alternative is a table of sin and cos for every possible row argument. That buys nothing, because the arguments depend on the instant. Another is caching per row across calls, which doesn't help either, since each call has a new date. The power approach is the standard trick for series like this one, and it leaves the coefficient handling exactly as it is. RowArgument then has no caller and can go.

Precision changes slightly. The old path reduced the five angles but not their weighted sum, and it called sin on angles up to a few thousand degrees. The new path multiplies at most a handful of unit rotors, so the error grows by only a few ulps, around 1e-15 relative. With terms on the order of tens of arcseconds, the sums should agree to well under 1e-9 arcsec. I'll say this in the comment so nobody expects bit-identical output.

The test should recompute the row-by-row sums independently in the test file, using the same polynomial arguments, Normalize360, DegToRad and the 0.0001 unit. It should then compare these against NutationLongitude and NutationObliquity with a 1e-9 tolerance. The dates should step across JD 0 to about 4.6 million, over six thousand years before J2000.0 and nearly six thousand after. That pins down equivalence for large |T|, where the polynomial terms push the angles furthest, and for every multiplier sign the table uses. The test needs <cmath>.